The test that every picture redraws only the video view's area cannot catch a frame that draws more than that area. The video view fills the whole window, so a full-window redraw passes for a video frame. The test can also miscount the window's own final redraw after the mask's fade. It should fail when a frame draws beyond the video view.

Right now the test builds the mirroring screen at 1280×720 and opens it. It waits up to 30 seconds for the first picture to be handled and advances the clock one second so the push and the mask's fade finish. Then it takes the video view's rect in window coordinates and counts frames. Because the screens fill the window, that rect is the whole window, so "covers the video view and nothing more" can't tell a partial redraw from a full one. My fix is to shrink the navigation view's frame to {80, 60, 864, 648} and lay it out. I'll assert that the converted area equals exactly that rect, so the test proves its premise before it relies on it. The first-picture wait will use the waitForPictures helper instead of the waitFor lambda with an explicit timeout.

A second trap is timing. While anything animates, the window is drawn whole, and it is drawn once more after the last step. If I install the frame handler straight after advance(1), that trailing full redraw could be counted as a picture frame that drew too much. So I'll record host->framesDrawn() first, wait until it grows, and only then set the handlers.